The int8 edge-case tests for the AMX tiles no longer cover the shapes that matter. Whole 16-row and 16-column tiles at the edges (48 rows or columns) are not exercised, and the k sizes do not cross a slab of 1,024. The tests should reach these paths.

The edge-case list in this test file builds AMX cases from m and n in {16, 17, 33} and k in {64, 65, 513}. Its comment says the slabs are 512 deep. The int8 driver now sizes its whole region with `whole_tiles_extent`: a trailing 16 counts as whole when the tile size is 32. So 48 rows or columns, which is one tile of 32 plus one of 16, take C whole all the way to the edge. With the current sizes only 16 falls under that rule. That part of `whole_tiles_extent` and the sums stored straight into C at the edge go untested.

I am adding 48 to both m and n. I am also replacing 513 with 1025, so k runs one past a slab of 1,024. I am trusting the task's figure of 1,024 for the slab depth, since the comment says 512, and it is worth confirming against the driver. The transpose loop stays the same, so all four combinations cover the new sizes. 1025 is not a multiple of 64, which leaves the packed-A path covered. The comment needs updating to name 48 and 1,024.